The four field-reading benchmarks (integer fields, float fields, integer line, float line) each repeat the same setup, timing loop, count check and MB/s counter, and differ only in which reader they call and whether the input is calibrated. Any fix to that shared loop has to be made four times, and the line readers get the length as a `size_t` passed straight into the reader, which triggers an implicit narrowing conversion. The benchmarks should share one measurement loop, report the same numbers as now, and pass the line length with an explicit conversion.

Right now each of BM_ReadIntegerFields, BM_ReadFloatFields, BM_ReadIntegerLine and BM_ReadFloatLine holds its own function-local static SourceLines, built with MakeLines(false) for the integer cases or MakeLines(true) for the float cases. Each gets an AppRecord from Layout(1) or Layout(-10) and keeps a local values array of kLineValueLimit int16_t or float. It walks every line once per iteration, calls SkipWithError("wrong value count") when the reader does not return kChannels, calls DoNotOptimize on the values, and finally sets an "MB/s" rate counter from source.bytes times iterations. Only the reader call and the calibrated choice really differ, so the other dozen or so lines in each function are copies.

I want one function template that owns the loop. Its type parameter is the value type, it takes a bool for calibrated input, and it takes a callable that reads one line. The callable gets the record, the line as a std::string, the values pointer and a FieldFlaws pointer. The bool picks the source and the magnification: Layout(-10) when calibrated, Layout(1) otherwise. That keeps each pairing exactly as it is today. Each benchmark then becomes a single call with a small lambda. The Fields readers ignore the flaws argument and pass line.c_str(). The Line readers also pass the length and the flaws.

I could go further and make the benchmarks generic over the reader function pointer itself, or register them through BENCHMARK_TEMPLATE. But the Fields and Line readers have different signatures: one takes a length and flaws and the other doesn't. A lambda adapter absorbs that difference without overloads or casts on function pointers. It also leaves the four BENCHMARK registrations and their millisecond units unchanged, so the reported names stay the same.

The length conversion is worth being explicit about. Today line.size() is handed to ReadIntegerLine and ReadFloatLine as-is. I'll write static_cast<int32_t>(line.size()), which assumes the length parameter is int32_t; I should confirm that against the reader declarations. The generated lines are far shorter than INT32_MAX, so the cast changes no value and only removes the implicit narrowing.

The static inputs change slightly. Instead of one static per benchmark function, the template holds a static array of two SourceLines, built from MakeLines(false) and MakeLines(true). Statics in a template are per instantiation, and each lambda has its own type, so each of the four instantiations builds both sets the first time it runs. Each instantiation therefore makes one set it never uses. Nor do the two integer benchmarks now share one source: each still builds its own, as before, and the same goes for the two float ones. All of this happens before the timed loop, so it doesn't affect the measurement, only setup time and memory. FieldFlaws is now zero-initialised in every benchmark, including the Fields ones that never touch it, which is harmless.

To check the change, all four benchmarks should still run without hitting "wrong value count". The MB/s counter should still come from the same byte totals as before, so that throughput numbers stay comparable with earlier runs. Integer and float results should still use uncalibrated and calibrated input respectively. A build with conversion warnings enabled should no longer flag the length argument.